The noise table's index rules are written out by hand in several places: the scalar sampler, the octave cell gathering, the AVX evaluator and the tests. They cover the displacement entry chosen by masking the octave number and the neighbour cells that wrap around the 9971-cell cycle. Each copy carries its own comment and its own chance to drift. I want one definition of these rules that every path uses, so the paths cannot disagree. The octave term kernels should also stop taking a scale array that callers always fill the same way.

Today OctavePosition reads the displacement as `entries[n & (kTableSize - 1)]`, and the test repeats it as `n & 9972`. GatherOctaveCells and SampleNoise each write the "index 0 follows 9970" wrap for the cell before, and read the cell after as `e[j + 1]`. The AVX evaluator goes further. It computes the table index in doubles, adding the table size to negative cells and then taking the remainder modulo 9971 with two fix-ups, and it carries its own `before` lambda. TableIndexOfInt32Cell lives in the sampler source. I will move it, along with DisplacementIndex, IndexBefore and IndexAfter, into a small shared header that all paths and the test include. The AVX path then converts the already-floored cell to int32, which is exact because out-of-range lanes are blended to 0.5, and indexes with the scalar helpers instead of the double arithmetic. It gives up a little lane math for one source of truth, and the table reads were already scalar anyway.

Separately, every caller passes `kOctaveK + 1` as `k`. So the OctaveTermsScalar, Sse2 and Avx kernels can read `kOctaveK[i + 1]` directly, and their declarations and the EvaluatePrepared switch need updating. The SSE2 and AVX kernel bodies still need checking for their own uses of `k`. Tests should pin the wrap at index 0, the value after the last index, negative cells, and the exact match between AVX and scalar results near the int32 bounds.